Nothing currently tells the caller when start-up has really finished. The keyring's answer for the remembered password arrives in the background, so the password box can be filled after the window-created sequence has already returned. Tests and any code that needs to wait cannot tell when the window is settled. The fix should signal once both the start-up sequence and the keyring's answer are done. It should do so whether or not a password was found, and only while the program is still alive. The keyring must still never block the window.

Today fillRememberedPassword hands loadPassword a callback that captures a weak_ptr to c.alive. The callback gives up when nothing is stored or when the program is gone. It also gives up when the account box or password box no longer matches what was there at the start, and it swallows WindowClosed. None of these exits tells anyone the answer came in. I want to give the function an optional completion callback and restructure the lambda so it runs on every path where the program is still alive. A missing password or a changed field counts as "answered", not as a failure. Only an expired alive or a WindowClosed return early without calling it. If the caller passes nothing, the callback is empty and is checked before it is called. The header gives it a default so existing callers keep compiling.

On the Program side, windowCreated takes a ready callback and counts two arrivals: one after runWindowCreated returns and the scope closes, and one from the keyring. It passes the arrive function down through runWindowCreated. That signature needs changing and still needs a look. If that path never reaches fillRememberedPassword, for example because no account is saved, it probably has to call arrive itself, or ready never fires. Tests should pin down several cases. Ready fires once, only after both arrivals, whichever comes first. It fires when there is no stored password. It fires when the user edited a field meanwhile. It does not fire after the program is destroyed.